The header that declares the field table and the SQL builders for the basic-data detail forms (partners, employees, products) is laid out by hand and does not match what the project's formatter produces. Comment spacing, the wrapped InsertSql/UpdateSql declarations and the namespace closing comment all differ from it. I want the header in the formatter's layout so later formatting runs leave it untouched and reviews show only real changes.

The header holds TXxZiDuan with its Kind enum and the MaxLength field, whose "0: no limit" comment is spaced differently from what the formatter wants. It also declares InsertSql and UpdateSql in the JbzlXxSql namespace, wrapped after the lbbh parameter. The formatter's column limit lets priceDecimals stay on the first line, so only the refusal pointer should drop to the continuation line. The closing "} // namespace JbzlXxSql" comment should also use the wider gap the formatter uses elsewhere in the project. All of this is probably just hand layout that was never passed through the formatter, and nothing here is a behaviour question.

I'm changing whitespace only. Every name, parameter type, parameter order and comment text stays exactly as it is, so callers such as SaveToDb and the matching definitions still compile unchanged. I'm not reworking the declarations, for example by bundling the parameters into a struct, because that would be an API change and not a formatting pass. The accompanying source and test files get the same formatter treatment, so the whole unit ends up consistent. No new test is needed: the existing SQL tests should build and pass unchanged, which shows the reformat did not alter any signature.